The settings store tests do not reliably cover the storage paths that matter most. The only check of replacing a document across file systems mounts a tmpfs. That needs privileges, so on ordinary machines and CI it is skipped. The failure branches are not tested at all: a cache or config directory that cannot be created, a target directory that is absent, and a move onto something that is not a file. The helpers are also duplicated and verbose. I want unprivileged tests that exercise each path. Each failure should check the exact warning and confirm nothing on disk changed.

Today the file has two ways to check a saved document. `writerOf` loads a settings file and checks that every one of the `entries` values names one writer. `menuWriterOf` loads a menu and does the same for its labels. `fullFileSystem` mounts a 64k tmpfs, points `ORVANE_CACHE_DIR` at it and saves a big tree. It is the only place where the temporary file and the target sit on different file systems. It needs `mount` to succeed, and where that is refused it calls `QSKIP`. In practice the copy-across branch of the store's commit goes unexercised. Nothing tests the store's other refusals either: creating the directory, opening the file, or moving the finished file into place.

I want to keep the cross-file-system case and drop the mount. `/dev/shm` is usually a tmpfs that any user can write, while the cache normally shares a file system with the config. A `QTemporaryDir` under `/dev/shm/orvane-store-XXXXXX` gives me a second cache root with no privileges, and I only skip if it cannot be made. The test then runs the same `settings.write` twice, first with the normal cache and then with the shm one. The data differs each time (the temporary path repeated 5000 times), so the second write must replace the first. The test should pin three things. The target holds exactly the new bytes. `config/clock` contains only `main.xml`, so no copy is left beside it. The cache's `Configs/clock` is empty afterwards.

To switch the environment around a single save and restore it afterwards, I add a small `saveWith(variable, value, save)`. With a null variable it just runs the save, so one table can drive cases with and without an override. That table covers the failures. If the cache or the config variable points at a plain file, the expected warning is "cannot create directory" on the relevant subpath. An absolute directory that does not exist gives "cannot open file". Where the target `dir/main.xml` is itself a directory, the expected text is the commit's "cannot move file" with `EISDIR` in hex, followed by the from and to lines. Each case must return false, and the target must read back as `TestEnvironment`'s marker for a missing file. I still need to check that `readAll` gives "<missing>" for a directory as well as for an absent path.

`saveLimited` has only ever been called with 16384, so I fix the limit inside it and keep `rlim_max` from the saved limits. The two readers merge into one `writerOf(loaded, count)`. It takes ownership of any loaded object, collects either the map values or the menu labels, and returns the shared writer only if there are exactly `count` of them. An empty or foreign document must give "", so the size check has to come before `first()` is read. Callers then pass `settings.load(...)`, `loadFromFile(...)` or `menus.load(...)` directly.

With that, `concurrentProcesses` can check each snapshot with a single `whole` lambda, and the snapshot counter and its `qInfo` go away. `staysInside` can register all six expected warnings per place up front instead of interleaving them with the calls. This does not depend on `ignoreMessage` matching messages in order, which the calls already follow. The writer process can read `argv` directly.

`fullDisk` keeps its meaning. Bytes cut short by the file size limit fail all three saves, the old documents stay byte-identical, and the big tree saves once the limit is lifted. Because this file now uses `QTemporaryDir`, its include moves here.